The code's layout is inconsistent. Some short functions span three lines and others sit on one. Case labels are indented under their switch in some places and not in others. Comment spacing and include order vary, and constructor initialiser lists are wrapped differently. I want one uniform style applied across the project so reviews show real changes rather than formatting noise, with no change in behaviour.

In this file, isKey and the InputHold constructor are small bodies written over several lines. isPersonsInput indents its case labels one level inside the switch and gives each return its own line. The other files have the same kinds of drift: trailing comments with three or four spaces before them, initialiser lists partly packed on one line, an include out of alphabetical order, and a template declaration written inline. The cause is hand formatting without a shared rule. Fixing it piecemeal would drift again, so I'm reformatting the whole tree to a single style: short functions on one line, case labels flush with the switch, short case bodies on the label's line, one initialiser per line once a list wraps, and a wider column limit.

The change is purely whitespace and line breaks. No token may change: the same cases still return true for key, mouse-button and wheel events, and the constructor still installs the event filter. The existing tests should pass untouched, and a whitespace-insensitive comparison should come out empty apart from the reordered include, which I should check compiles the same.